When the transfer dialog refuses to start because the TFTP server address is invalid or the file name is empty, it shows the error message but leaves keyboard focus where it was. The user then has to find and click the faulty field. Focus should move to the server field or the file-name field, whichever caused the refusal, so it can be corrected right away.

Right now PassesInputChecks builds a CheckChain with two requirements. The first is IsServerAddressValid with kInvalidServer, and the second is a non-empty m_pFileName with kInvalidFile. It passes FirstRefusal to ShowRefusal, which displays the message. Nothing ties a refusal to the widget responsible for it, so focus stays wherever it was. The base dialog, CFeatureDialog, probably already supports tagging a check with a field key through About and registering a widget for that key with FocusFor, and ShowRefusal probably focuses the registered widget. I still need to confirm that.

I'll define two string keys, "server" and "file". In the constructor I register m_pServer and m_pFileName under those keys with FocusFor, after BuildControls has created the widgets. Then I chain About after each Require. This keeps the dialog declarative and consistent with the shared mechanism, rather than calling setFocus by hand inside each check. Since only the first refusal is shown, a test should confirm three cases. With both fields bad, focus lands on the server field. With only the file name empty, focus lands on the file field. With valid input, focus does not move and the checks pass.